When the plugin runs as a VST3 and loads an older saved state, the old energy-factor choice is converted to the new percentage parameter. That conversion must not notify the host of any parameter change while the load is in progress, even when the load happens on the message thread. JUCE's VST3 wrapper already pushes all restored values to the host itself once loading finishes. Any extra notifications from inside the load are redundant and can confuse the host's view of the state.

Converting an older state writes the new percentage into filterEnergyFactorNew, so `filterEnergyFactor` "50" becomes "50.0". In some paths that write probably reaches the host as a parameter change, either through AudioProcessorListener::audioProcessorParameterChanged or by leaving the host change bit set in ParameterChangeBits so it is sent later. For a VST3 instance this is wrong. The wrapper hands the restored values to the host itself once setStateInformation returns, so anything we send during the load duplicates that. A suppression that only covers loads off the message thread would miss the case where the host loads on the message thread.

The fix needs to make the conversion step set the new parameter's value quietly when wrapperType is VST3. It should not fire listeners and should not flag the parameter as changed for the host. I still need to check the conversion code and how ParamController records host changes, so that nothing is queued to be sent once the load is over.

The test builds the processor with setTypeOfNextNewPlugin set to VST3 and then resets it so other tests are unaffected. It asserts that it is running on the message thread and attaches a listener that records every parameter index reported. It then loads an XML state with the old attribute. The test pins down three things: the converted text reads "50.0", the recorder saw no indices at all, and filterEnergyFactorNew has no host change flag left over.